When clang-format runs over this file, it reflows the hand-aligned NOTE_TABLE rows. The four-per-row grid of note name, key and frequency gets collapsed or rewrapped, and that makes the keyboard layout hard to read and review. The table should keep its alignment while the rest of the file stays formatted.

NOTE_TABLE is a constexpr array of NoteEntry, indexed by note - 1. Each entry pairs a tracker-style name such as "C-3" with a keyboard key and a frequency such as C4 * DOWN or C4 * UP. The rows are laid out four entries per line, with padding after each brace so the columns line up, and each row reads as a slice of the piano keyboard. The formatter knows nothing of that intent. It repacks braced initializer lists to fit its column limit and strips the padding. The problem is purely presentation: the data is fine, but reformatting wrecks it and produces noisy diffs.

I'll wrap only the table in clang-format off/on comments. Changing the project-wide .clang-format options for braced lists would affect every other initializer, which is too broad for one table. Any table added later that needs a grid would need the same guards. Nothing behavioural changes, so there is nothing to test beyond checking that a format run leaves the table alone and still reformats EntryOf and the code around it.